Splitting a page into markup pieces and texts loses what the page actually held. The page is read only as UTF-8 and is cut off at its first NUL byte. Every piece is copied into its own string. Texts carry no record of where they stood in the page or how they were read (inside PRE, TEXTAREA, XMP or PLAINTEXT).

As a result, a document often cannot be written back the way the page had it. This happens with non-UTF-8 pages, with pages that hold NULs, and with preformatted or raw text.

The split should keep the whole page, NULs included, in the encoding it is read in. Each text should be tied to its place in the page, so that an unchanged text can be written back as the page's own bytes.

Today `lenguaweb_divide_pagina` takes a bare `string_view` that it treats as UTF-8 ending at its first NUL. It appends each piece byte for byte to `trozos_html` and the normalised texts to `textos`, with kinds in `tipos_de_textos`. Two optional outputs hang off it. One is the inline-code bitmask list. The other is a map, keyed by text index, from texts to a per-sign vector, which `lenguaweb_signos_crudos` fills while setting `*necesarios`.

Because of this, the document has no idea which bytes a text came from. A NUL, a byte invalid in the encoding, a no-break space or preformatted blanks can only come back through the normalised form, which changes them. Adding more parallel out-parameters would keep widening an already loose signature. The document is where all of this state now lives. It holds the page once (`pagina.bytes`, in `pagina.leida_en`), and pieces can just be spans into it. So I'll pass the document itself, plus a `desde` offset. That lets the pass start past a byte order mark while the BOM stays inside the first piece.

Texts will get origins (a stretch of the page and marks) instead of a sign map. The signs helper only needs to answer whether the general writing rule would change the raw `'<'` and `'>'`. That answer now also covers a tag whose end a quote moved past its first `'>'`. NULs are dropped from the text handed out, reported, and the text is marked to be written from the page.

Callers (probably `lenguaweb_crea` and the rebuild side) need a look to use the new spans and origins.

Tests should pin down several things:
- A page with a NUL inside a body text and inside an attribute round-trips byte for byte.
- A BOM lands in the first piece.
- There is always one more piece than body texts.
- A page ending inside a body text gets the trailing piece followed by its tags' texts.
- The quote-past-`'>'` case reports that signs change.